Importing tracks a second time into the track listing handles the spine text badly. If the spine still holds the text an earlier import proposed, a new import keeps it, so the wrong album's name stays on the spine. Only a spine text the user typed should be kept. An import also drops the album's cover picture, although the music carries it, so it cannot be offered for the front. The user is told nothing when an import yields more tracks than a CD can hold. Filling the grid for a long import should also happen at once, not cell by cell.

Today `OnImportTracks` asks one question, and only when `HasTypedTitles` reports titles: should the tracks be replaced? It then calls `ShowImportedRows`. It writes the import's spine only when the spine edit is empty. It shows the summary only when `nUnreadable` is above zero. So a spine filled by a first import is never touched by a second import, even when the user never edited it. The dialog cannot tell a typed spine from an imported one, because it remembers nothing about where the text came from.

I keep that memory as a function-local static string in the anonymous namespace, holding the last spine an import wrote during this run. A spine counts as coming from an import when all of these hold: the spine is shown, it is not empty, it equals that remembered text, and the new import brings a different, non-empty spine. A member variable would not be enough, because the dialog is probably built fresh on every edit, while the spine outlives it. The simpler option, always overwriting, would lose text the user typed, and that must never be replaced. One imprecision is acceptable: if the user types exactly what an import proposed, it is treated as imported.

The confirmation moves into `ConfirmReplacing`. When the spine will change too, the question names the spine as well as the tracks. When there are no typed titles, it returns true without asking. That matches the old flow, and an imported spine is then replaced silently, which seems right because nothing typed is at stake. `ShowImportedSpine` writes the text when the edit is empty or replacement is allowed, and records what it wrote. It does nothing when the spine is hidden or the import has no spine. If the new spine equals the current one, nothing needs replacing.

`ShowImportedRows` currently removes rows down to two, then adds rows with `AddItem` and sets each of three cells with its own `SetRow`, `SetCol`, `SetText` and `SetCellAlignment` calls. That is slow for large imports. I build all the cells first, with the first column reading "New Row" as `AddItem` gave it and the others passed through `OneLineCell`. Then one `SetDataRows` call with `flexAlignLeftCenter` fills the grid. I need to check that `CEditGrid` provides that call and that it replaces the existing rows, as the old removal loop did. The cursor still ends at row 1, column 2.

Elsewhere, the header needs the new declarations. It also needs the full `TrackImport.h` include in place of the forward declaration, because `m_importedArt` is a `CoverArt` held by value; the caller offers that art for the front after the dialog closes. The summary now shows when files were unreadable or when the count of numbered tracks exceeds `kMostTracksOnACd`. That count excludes the "Disc N" rows, which have no number, and `RenumberRows` must skip those rows as well.

Tests should cover four cases. First, a second import replaces a spine the first import wrote, and the question mentions the spine when titles exist. Second, a typed or edited spine survives a new import. Third, a hidden spine is never written. Fourth, the summary appears for an oversized import even when every file was read, the count ignores disc rows, and the grid's rows match the import exactly, each on one line.